Reading a record is on the hot path of list-directed input, and nearly every call takes a whole line that is already sitting in the read-ahead buffer. Today that quick case pays for the setup of the rarer refill path because both live in one function. Taking a record from the read-ahead should be as cheap as possible, and results must not change.

Right now read_record first looks in the read-ahead: when ahead_length is above zero, it uses memchr to find a line feed, moves ahead_start and ahead_length past the line, and returns finish_record. If no whole line is there, the same function goes on to shift the partial line to the front, read more, and grow the buffer with grow_buffer when used reaches capacity. That slow loop holds more locals and calls, so the compiler probably builds one large frame and saves registers on entry for every call, even the ones that return straight from the memchr branch. I want the fast branch to stay small, ideally with no frame at all.

My plan is to move everything after the read-ahead check into its own function in the anonymous namespace, refill_and_read_record, and mark it gnu::noinline so the compiler can't fold it back and bring the frame costs back. read_record keeps the memchr branch and tail-calls the helper. The helper depends only on the connection, so the move changes nothing about how it behaves: the cases of an empty read-ahead, a partial line, end of file, and cannot_allocate_file_buffer when growth fails all go through the same code as before. No callers need to change. Tests should check that records split across refills and lines longer than the starting capacity still read the same, and that a record taken straight from the read-ahead is unchanged too.